Some lines in the Qt user interface header run past the project's column limit. Three comment paragraphs describing the open handler, the folder chooser and the progress dialog each have a line that overruns. The include order also doesn't match the project's usual grouping. Other sources have the same overlong lines. I want these files to pass the formatter cleanly, with wording and behaviour unchanged, so that formatting checks stop flagging them and later diffs stay readable.

The header opens with a long comment that documents the Qt user interface. It covers how the open handler runs from the event loop and how an exception leaving it is raised again from Run. It also describes the folder chooser, "Choose a Folder", and the window-modal "Exporting" progress dialog that ShowProgress and CancelRequested drive. Three of these wrapped lines are longer than their neighbours and cross the column limit. The cause is probably edits made without rewrapping afterwards. After the comment, the project header "platform/framework/UserInterface.h" comes before the standard <memory> include.

I am only rewrapping those comment lines so that each fits. I keep every word in place, including the 30 ms figure and the dialog titles, so the documentation says exactly what it did before. I am also putting <memory> first and the project header after it, separated by a blank line. That matches the formatter's grouping of system headers before project headers, and I'd rather follow what the tool expects than argue against it. Moving the include could change whether this header compiles on its own. That only matters if it was relying on what UserInterface.h pulls in, and <memory> is a standard header, so the risk looks small. The forward declaration of QMainWindow stays where it is.

The other sources need the same treatment. I'll split the long string concatenation in ProgressText and the single-line if statements in ExportProgressed and StopRequested onto separate lines, with the same logic. None of this changes behaviour, so there is nothing new to test. The real check is that a formatter run in check mode reports no changes and that the build still succeeds.